The product search tests still drive the search against the old generic query object and the flat catalogue header layout. The catalogue code has been split into connection, products, lookup and settings areas, and the product list now owns its price mode. This test needs to exercise the manual search through the same product list the products page actually uses, not through a bare query. It also needs to build its fixture database with the shop-database helper the other suites now share. Otherwise it tests a path the application no longer takes and may stop building.

Today the fixture opens a `Query` named "CDSProdutos" on the shop connection and runs `setUpProductQuery` on it with a wholesale price mode. `searchProduct` then runs on that query, and one test positions it with `moveTo(1)` before checking that several texts are not found. The includes point at the flat paths "catalogue/ProductSearch.h", "catalogue/Database.h", "catalogue/ProductQuery.h" and "catalogue/Query.h". The fixture database comes from `test::TestDatabase`. Since the catalogue has moved into subfolders and the sibling suites now use `ProductList` and `test::ShopDatabase`, this file is out of step with them.

I'll make the fixture hold a `ProductList` on the same connection and name. I'll pass it a price-mode callback returning `PriceMode::Wholesale`, and keep the `setUpProductQuery` call with the same lambda, as the price-mode suite does. Wrapping a reference query in a test helper would be the other option. That helper probably exists for the server tests, but using it here would keep testing a path the products page doesn't use.

`searchProduct` probably now accepts a `ProductList`. I still need to look at its signature under "catalogue/products/ProductSearch.h" to confirm. Positioning becomes `setCurrentRow(1)`, still asserted true so a failed move stops the test. The database helper keeps the same constructor arguments, "busca.fdb" and "WIN1252". `createProducts()` with no argument should still give the table its retail column. The tests should keep pinning down what they do now: blank-padded codes are found, while other case, a code prefix, blanks only and barcodes are not. That last case starts from row 1.